A scrolling list keeps a separate heap string and an id for every line it holds. With a long list of graph labels this costs a lot of memory, and the id is never read. The list should store its lines compactly, and clearing it should give the memory back.

Today ListModel keeps a vector of Item, and each Item holds an int id and a std::string. That means a separate allocation for each line whose text outgrows the small-string buffer, plus the id, and nothing reads the id back: GLUI_List only draws items[line].text. I will store all texts back to back in one std::string and keep a vector of end offsets. A line's text is then the slice from the previous end to its own end, returned as a string_view. clear() assigns fresh empty containers rather than calling clear(), so a long list actually releases its capacity. A null text still adds an empty line.

Other code has to follow. ListModel::add loses its id parameter and items() goes away. GLUI_List::add_item keeps its signature but drops the id. The draw loop asks the model for the text of each line. The drop-down box used ListModel::Item for its own items, so it needs its own Item struct with id and text. A test should check that empty and null texts each give their own empty line, that lines stay separate from their neighbours, and that adding after clear() starts from zero.